Source formatting across the project has drifted from the style the formatter enforces. Some short functions have their whole body on one line, several case labels share a single line, and some long expressions and calls are wrapped by hand in ways the formatter would lay out differently. Include and using lists are also out of sorted order in places. Running the formatter therefore produces unrelated churn in every change that touches these files, and a format check cannot be trusted to pass. The code should match the formatter's output exactly, with no change in behaviour.

In the field codec, several helpers are written with the whole function on one line: `quoted`, `englishCharacters`, `encodeLong` and `isMemoType`. The switches in `isNull`, `toText`, `toInteger`, `blank`, `fromText` and `fromInteger` stack their labels, as in `case 'I': case '+': case 'O': case '@':`. The `refuse` call in `rightAligned` is broken after its first argument even though the first message fits on the same line. None of this is wrong, but it is not what the formatter writes, so any edit nearby drags these lines into the change.

The cause is probably hand formatting, or formatting done under older settings before the current configuration was adopted. I can see the same pattern in other files. `TTable` has one-line accessors such as `tableName`, `subscribe`, `disableControls`, `def` and `fieldCount`, and a continuation in `integerAt` that no longer lines up with its opening parenthesis. The repair code has an unsorted block of `littleEndian` using-declarations and over-long `actions.push_back` lines. `ReportModel::headerData` has a ternary that runs past the limit, and `UserCardOperations` has an include out of alphabetical order.

I could relax the configuration so that short functions may stay on one line and case labels may share a line. That would make the formatter agree with some of the existing code, but not all of it. Most functions in these files already put their body on its own line. The formatter currently rewrites these spots, so the existing style is the outlier. Accepting the formatter's output everywhere is the smaller and more consistent move. I will run it over the whole tree rather than editing by hand, so that nothing is missed and the result is reproducible. The change is purely in layout.

The main thing to watch is that the formatter only moves whitespace and line breaks, apart from sorting includes and using-declarations. The Polish quotation marks in `quoted` and the Polish messages passed to `refuse` must stay byte-for-byte identical, so I will look at the file encoding after the run. Splitting stacked case labels onto separate lines keeps the same fall-through. The brace after `case 'C': {` and `case 'F': {` stays attached to the last label, so scoping is unchanged. Reordering includes is only safe if no header depends on another being included first. That is probably true for `Site.h` and `StandardTables.h`, but a full build will confirm it.

One side effect needs attention. In the memo block-size test table, the formatter aligns the trailing comments and joins `{1017, 11}` and `{1, 14}` onto one line. That removes the line of its own that the last entry had for its comment. The data is the same, but the comment now sits beside two entries. I can accept this, or mark that table so the formatter leaves it alone if the layout matters more to readers.

For testing, nothing new is needed for behaviour. The existing test suite should pass unchanged, since no expression, literal or control flow moves. What the change should pin down is that the formatter, run in its checking mode over the tree, reports no differences afterwards. Adding that check to the build would stop the drift from coming back.